The peak-memory benchmark child charges the first-time build of the locale lookup table to the project open it measures. That table belongs to the program and is already built at start-up, before any project opens, so the figure overstates what an open costs. The benchmark should measure the open alone.

RunPeakChild reads the project files when there is no model, sets up the open and floor structures, then calls ResetPeak and records VmRSS as the baseline before doing the open it measures. The locale table's index is built lazily on first lookup. In the real application the window's locale lists need it at start, so it exists before any project is opened. In the bench child nothing touches it before the reset, so the first locale lookup during the open builds it, and its allocation lands in both the peak and the RSS delta. That skews the numbers against the open.

I'll warm the index by calling FindLocaleByQualifier with "en" before ResetPeak, discarding the result, and add a comment saying why. It needs the Glossmill_LocaleConst.h include. This matches start-up order better than subtracting a correction afterwards. It only works if a single lookup builds the whole index, which I still need to confirm. After the change, the measured peak for an open should drop by roughly the size of the index, and two runs should give consistent figures.